References such as "assets/a.usd" are always anchored to the authoring layer's folder. When that file is not there, USD's default resolver would look in the folders of PXR_AR_DEFAULT_SEARCH_PATH, so the collector reports the wrong path or misses the asset. Resolution should follow the same search.

Today `resolve_ref_in` returns absolute references normalised. Every other reference is joined to the layer's folder, with backslashes turned into "/" first. It never checks whether the file exists. USD's default resolver treats a bare relative name as a search-path name: it tries beside the layer, then each folder of PXR_AR_DEFAULT_SEARCH_PATH in order. So our result differs whenever the asset lives in a library folder.

I'll keep the anchored path as the first try and the fallback. Names starting with "./" or "../" are tied to the layer by design. Patterns containing `<>#%*?` are expanded later against the layer's folder. Neither should search. When the anchored file is missing and the variable is set, I split it on ";" on Windows and ":" elsewhere. I skip empty entries, convert backslashes, and return the first existing file. If none exists, the result stays beside the layer. I use `m_fs->isfile` rather than the working directory. The doc comment needs updating. A test should pin down: order between two libraries, a file beside the layer winning, nonexistent and empty entries, and "./", pattern and not-found names staying anchored.